Reading palette records (splitting a CSV line, quoted fields, hue step and angle, header detection) currently lives in the viewer, but it is record-format code that other parts need without depending on the viewer. It should live with the other record readers. Separately, Cpalette.csv files written by the tolerance set carry zeros for X, Y, Z and L*, a*, b*. The viewer takes those zeros as the record's own colour, so comparisons and exports come out wrong. Such records should be compared and exported by their Munsell notation. The record-reading behaviour must stay covered by tests after the move.

Today this test file covers two unrelated things. It has the palette reader tests (hue steps for one- and two-letter families, the angle factor in single precision, record field splitting with its error texts, and header detection). It also has the projection and hit-test tests, which are what the file is really about. The reader tests come through "viewer/palettereader.h". The projection tests build their input with a PointTable helper, tableOf.

I'm moving the record reader out of the viewer into the records library, next to csvline, because it is format code. Its new home also takes on a new rule. When a record's fields 7 to 12 (X, Y, Z, L*, a*, b*) are all zero, it has no colour of its own. That is how the tolerance set wrote Cpalette.csv: zeros there and only R, G, B at the end. So the reader must not report that L*a*b* as real. The record should then be compared and exported by its notation. The check has to parse the X, Y, Z texts strictly. If one of them is not a number, the record keeps whatever it had rather than being treated as empty.

For this file, the header changes. I include "records/paletterecord.h" for the palette types, and "viewer/pointtable.h" explicitly for PointTable. PointTable was probably reaching this file only through the old reader header, so dropping that include without adding this one would likely break the build. The file's opening comment should then describe only the projection and the hit test.

The reader tests I take out of here must not be lost. They should live beside the moved code, with every case intact. That covers the two-letter endings matched before the one-letter ones, such as "5.6yr" giving 15.6, blanks around the text, 10YR equal to 0Y in both step and angle, and neutrals or texts without a family at 0. Overflowing numbers like "1e400YR" and "1e39R" must give 0 rather than throw. The record tests cover quoted fields holding commas, extra columns ignored, and the unquoted blank-padded tolerance layout. They also pin the exact messages for five fields, "nan" and an empty chroma, plus rejection of "1e60" and of a line longer than kMaxPaletteLine. The header test needs its six-field rule as well.

Elsewhere, the colour comparison tests switch their include to the new header. They also need a case loading a two-line Cpalette.csv in the tolerance set's layout: 5R 5/4 against 5R 5/6. The ΔE*ab should come out near 9.60, from L* 51.57 both, a* 16.89 and 25.32, b* 8.42 and 13.01. The exported GPL row should carry the notation's colour, not black. The tolerance set's writer now fills in the sample's real X, Y, Z and L*, a*, b*, formatted to two places, with the leading zero dropped in L*, a*, b* for values under one. Its byte-exact test must expect that, including "-.25" and ".00" for a zero b*.

Some small neighbouring fixes go along with this. The converter's header detection must not take a one-field notation like "N 5.2/" on the first line as a header. Nor should it take a decimal-comma number in a semicolon file as one. Tests for convert and qc should check that the first sample survives whether it comes from a file or from standard input. The decimal-comma replacement in the reading code probably becomes a shared helper, decimalPointText, so both places treat delimiters alike.